Edit boxes and combo boxes cut off long text, such as a port list for a whole stack or a long engine id, and there is no way to read the whole value. When a box cuts its text, its tooltip should show the full text, wrapped the same way list cells already wrap theirs.

Today the list view has a file-local helper, CellTipText, that formats a cell's whole text for its tooltip. A text of 64 characters or fewer, or one that already contains a line break, passes through unchanged. Anything longer is split into lines of 64 characters, at most 24 lines, with an ellipsis on the last line when the text runs past that. Line edits and combo boxes now need the same formatting for their "whole text" tooltips. Copying the helper would let the two drift apart, so I am moving it into the shared text module as WholeTextTip, declared in its header, and deleting the list view's copy.

The list view's tooltip code has to call the new name. The box-side logic, which measures against each box's text room and shows or hides the tip, also calls it. The behaviour stays byte-for-byte the same. A test should check the 64-character boundary, pass-through of multi-line text, and the ellipsis past 24 lines. A widget-level test can read the shown tip through a helper that strips the inserted newlines.